SetTimer and KillTimer fetch the window or dialog first and then their interval and timer-id arguments. If fetching those arguments runs program code that closes that window, the statement goes on to use a deleted object. The statements should instead fail cleanly with an error.

In CmdSetTimer and CmdKillTimer, fetchWindowObject resolves argument 0 to a win32::WindowObject. After that, fetchInt and fetchTimerId evaluate the remaining arguments. That evaluation can run program code, and the code can close the window and delete the object. Both commands then call object->hwnd() on a pointer that may be dangling. Checking hwnd() cannot help, because reading the member is already the problem. The object has to be confirmed as one the interpreter still holds before anything is read from it. Kestrun's isLiveObject compares the pointer against the objects the program holds.

The shared helper stillHeld wraps that check and sets errorCode 25. I put the call after the last fetch in each command, so nothing can close the window between the check and the use. The same pattern applies in the other commands that fetch an object before later arguments. In targetWindow the check runs on entry and again after the control-id fetch. A test should use an argument expression whose evaluation closes the window and expect error 25 with no timer call.